On machines with AVX-512, the median filter slows down badly at larger radii. For radius 3 and up, each 64-pixel block runs the general per-lane selection path, and its cost climbs steeply with window area: 49 samples at radius 3, more beyond that. Those larger radii should run much closer to the speed of the small ones on AVX-512 hardware. Output must stay byte-for-byte identical to the current result, including the right edge of rows whose width is not a multiple of 64, so the change improves speed only.

Today Avx512SelectRow picks a lane width from the span length and hands the whole row to the generic SelectRow<R, Lanes64>, falling back to Lanes32 and narrower for short spans. That generic selection does comparison work that grows quickly with the window area, (2R+1)², so at R of 3 and above it dominates. AVX-512BW has byte compares that produce mask registers and masked byte adds, which make a counting approach cheap. My plan is to build the median bit by bit, from bit 128 down to bit 1. For each candidate I count how many samples in the window fall strictly below it, and I keep the bit when that count is at most (kCount-1)/2. Each bit costs kCount compares and masked increments, which is linear in the window area.

I am not widening or reworking SelectRow, because its work scales worse than linearly. The counting method only wins when the window is large enough, so I gate it on R >= 3 and leave small radii on the existing path. The counts are bytes, and a static_assert keeps kCount under 256. One accumulator would make a long chain of dependent adds, so I split the counts across four and add them together at the end. I also keep the outer bit loop from unrolling and reload the samples on each pass. Holding up to 49 or more zmm values live across bits would spill registers anyway. Sample addresses use the 3-byte pixel step that matches the existing code, so I probably need to confirm that the layout assumption still holds.

At the tail, when the span is not a multiple of 64, I rerun the last block at to - 64 instead of masking. That block overlaps pixels that are already done, but the results are the same, so rewriting them is harmless. This works only because I enter the branch when to - from >= 64, which keeps row + to - 64 at or after from. Spans shorter than 64 still go to the narrower lane paths. I also have to make sure every row read stays within the padding the caller already guarantees for SelectRow, which still needs a look.

Tests should compare output against the scalar reference for R = 3 and larger. They need widths that are exact multiples of 64 and widths that are not, plus ties, all-equal windows, and values at 0 and 255. Those cases pin down the strict-less versus less-or-equal boundary and the overlapping tail.